When a table has declared column types, ingested document metadata is stored exactly as the client sent it. Values that mean the same thing in a typed column can therefore arrive in different textual forms. Filters, joins and scans then compare spellings rather than values. Metadata written to declared columns should be brought to one canonical form at ingest, and a value that does not fit the column's type should be rejected.

Right now `check_vector_lengths` validates only the vectors. Nothing looks at the metadata strings against the table's declared column types. The batch path is getting a `check_record_batch_values` that loads `persist::table_column_types_ordered` into a `storage::columnar::DeclaredColumns` and checks the Arrow batch against it. Per-document ingest needs the same declared-type awareness. I'm adding `canonicalize_documents`, which takes a mutable span of `IngestDoc`. For each metadata entry it asks `declared.canonical(key, value)`. An error propagates, so an ill-typed value fails the ingest. A returned string replaces the value only when it differs, which avoids needless copies.

Several cases return early: when there is no `db_path` (in-memory runner), when `docs` is empty, and when the table declares no columns. I still call `persist::check_table_name` before reading settings. A nullopt result leaves the value untouched, probably because the key is undeclared. Callers on the document ingest path still need a look to confirm they invoke this before writing.

Tests should cover these cases:
- a declared numeric or other typed column receives a non-canonical spelling and stores the canonical one;
- an undeclared key passes through unchanged;
- a value that doesn't fit the type fails the ingest.